When the program cannot connect to the database at startup, the only message is a bare "Não foi possível conectar ao banco de dados!". The user cannot tell which database, server or port was tried, or what to fix. The message should name all three, say why when the reason is known, and point to the setting and the settings file to check.

Today TInicializacao::Inicia shows kMsgFalhaConexao as plain text when it fails to connect. Meanwhile descreveErroDoBanco already turns a DatabaseError's text into a sentence that names the database, the server and the port. It also gives a reason ("o servidor não respondeu.") and says what to check. I want the connection failure to get the same wording. So I'm adding a small function that takes the config and an optional reason, which may be empty because the attempt at startup gives none. It builds a "cannot attach to database ..." text and passes it through descreveErroDoBanco, so the wording lives in one place. Then it sets the details to the reason alone rather than the synthetic text.

The test in this file pins down several things. With an empty reason, the text starts "Não foi possível conectar ao banco de dados \"/dados/erp.fdb\" no servidor \"127.0.0.1\", porta 1: a conexão não pôde ser feita." and the details stay empty. When Servidor names no port, the default 3050 appears. A network-request reason maps to "o servidor não respondeu." Startup then shows the text and its details, and the startup test checks for CaminhoBanco and the ini path.